The closing tab's observation box caps input at 1000 UTF-16 units rather than the 1000 characters that fechamentos.Observacao holds. An emoji counts double, and a cut paste can split one. It should accept exactly what the column stores, counted as the server counts characters.

In AbaFechamento, edtObservacao is a plain QLineEdit limited with setMaxLength(1000). QLineEdit counts QChar units, so each emoji uses two of them. The box therefore refuses text the column would accept. When a paste is cut at the limit, the truncation can probably land between the two halves of a surrogate pair and leave a broken character to store. The data-aware DBEdit has the same fault, and the despesas edtObs has no limit at all. So I want one shared character-counting limit in widgets/limitetexto.h instead of patching each maxLength call. Here I replace setMaxLength with LimitaCaracteres(edtObservacao, 1000) and note the column beside it.

The cases to pin down are the same ones the server-backed DBEdit test covers. The last character typed beyond the limit is refused. An emoji counts once and is stored whole. An emoji in the final slot fits. A paste is cut to the remaining room without splitting a character. A similar check on this box would be worth adding.